The XML data export writes numbers inconsistently. An amount stored as 1234.5 whose column format is "#,##0.00" comes out as "1234.5" in the element value, while the round-trip test for numbers expects values such as "12345678.90", "-0.50" and "0.00". The element value should be the stored number with at least as many decimals as the column format shows. It must never be rounded below its real precision, and it must not use grouping separators. Consumers reading the XML then see amounts the way the user sees them in the report.

Two expectations in this file disagree. The multi-line record test takes "1234.5" for a Betrag formatted "#,##0.00", and its text attribute is "1.234,50". The XmlNumbersReadBackAsTheStoredValues cases want the value padded to the format's decimals: "12345678.90", "-0.50" and "0.00". The same cases also want precision kept when the number has more digits than the format: 0.125 under "0.00" stays "0.125", 0.1 + 0.2 with an empty format stays "0.30000000000000004", and 1e21 is written out in full with no exponent. So the rule I want is the shortest representation that reads back to the same double, padded with trailing zeros up to the format's decimal count. Only the fractional part of the format matters, so the "#,##0" grouping never reaches the value. I align the record test to "1234.50" and do not loosen the round-trip cases, because those encode the behaviour consumers rely on.

Rounding to the format's decimals instead would be simpler, but it would turn 0.125 into "0.13" and lose the stored value. Integers under "#,##0" stay bare, as "1234567", and a zero under "#,##0.00" must come out as "0.00" rather than "0".

In the round-trip test the hand-built header and rows carry no page number. The export path probably groups or filters table lines by page, so lines left without a page may not be exported at all. I set page to 1 on the header and on every row so the test exercises real records. I also split the case table to one case per line so it reads more easily. The exporter's number formatting itself still needs a look to confirm it pads to the format instead of trimming zeros.